The demo home site cannot yet exercise the update window fully. It always builds its update-check answer from the offered version number. It only ever serves an intact updater. Tests need the site to reply with arbitrary fixed answer text. They also need it to serve an updater whose bytes no longer match its signature. And they need the public key the demo updater's signature is checked against.

Today ServerOptions carries the password, latestVersion, latency and fault settings. The routes derive every update answer from latestVersion. To test how the window translates headings, such as repeated markers or the latest-version sentence inside an offer, I want the site to return a given text verbatim on the same update-check path. That way the requested path stays the one the window really asks for. An empty QByteArray means "no override", so existing tests keep the computed answer.

For the updater I add a plain bool, false by default, that makes the site serve the updater with one byte changed while the signature still covers the true program. The window should then refuse to start it. I declare demoUpdaterPublicKey next to parseOptions and usageText so tests and the executable share one source. The executable probably needs a print-key flag; a test should check that it prints the key plus a newline and exits 0.